Today there is no way to cancel an issued invoice from the menu. A host who needs to change a billed stay can only print a copy or issue a second invoice. Before the cancellation runs, the host should be asked to confirm, and the question should name the invoice and the guest and say what will happen.

The cancellation file already has deleteRefusal, which names the guest and stay through GuestAndStay and the invoice number, and cancelInvoice, which does the work. The main form is getting a "Rechnung stornieren…" action, and the second-invoice question now offers "Stornieren und neu berechnen". Both paths need a confirmation text, and that text belongs next to the other cancellation wording rather than built inline in the window. So I am adding cancellationQuestion(const TGast &g). It takes g.ReNr and GuestAndStay(g) and says three things: a cancellation invoice with a new number is printed and filed, the original invoice stays, and afterwards the booking can be changed and recalculated.

I keep the format the same as deleteRefusal, with %1 and %2 filled by chained arg calls. The header comment gives an example of the question. A test should check that the question holds the invoice number and the GuestAndStay text. It should also check that the window shows this question before cancelInvoice runs, and that declining leaves ReNummer.DAT and the guest file unchanged.